A light aircraft held just short of the touchdown zone jerks whenever a ground report comes in. When the report counts it as on the ground, the aircraft is snapped up to the holding floor a foot above its standing height. A descent that was still easing out, or had dipped a little below that floor, turns into a climb in a single tick. That is a visible jolt on short final.

Between reports, the aircraft should keep the altitude it is actually flying and settle onto the floor smoothly. It should be raised at once only if it is already down at its standing height.

Today the held-short branch of `handleTouchdown` sets the altitude to the larger of the floor (standing height plus `kHoldAboveFt`) and the current altitude. So anything below the floor is jumped up to it. The fallback path in `lf_applyGroundInfo` is worse. Before calling `handleTouchdown`, it overwrites `ac.pose.altitude` with ground plus offset, so the hold always starts from the standing height and is then lifted to the floor. Where the aircraft was actually flying is ignored. With ground data arriving every few ticks and counting the aircraft on the ground within a couple of feet, each report produces a step change far larger than the 0.001 ft a tick a descent may change.

The approach logic is being taught, in its own code, to let a descent that cannot stop on the floor ease out below it and climb back. It also lets the approach step go positive for that hold. The touchdown side must not undo this. I'll put the rule in one helper, `lf_heldAltitude`. It keeps the given altitude while that is above the standing height (`max(groundOffsetFt, 0) + runway altitude`) and otherwise returns the floor. `handleTouchdown` will use it in place of the max. In `lf_applyGroundInfo` I'll remember the flown altitude before the fallback touchdown overwrites it. If the aircraft comes out still airborne, in the landing phase, with a landing runway whose altitude is finite, I'll reapply the helper to that flown altitude. I'd rather not reorder the fallback itself, because it still needs the grounded altitude when the touchdown really happens.

A test should flare a light aircraft short of the zone and step it for a few hundred ticks, feeding ground reports periodically. It should check three things: the change in the step never exceeds 0.001 ft, the lowest point stays above the standing height, and the aircraft ends exactly on the floor. It should do this both from well above the floor and from a case that has to dip below it.